Test setup has to include six separate stdctrls headers and call six register functions (RegisterStdControls plus Ext, Grid, Com, Button and More) before any form can stream its controls. Missing one call breaks streaming with no clear cause. Registering every standard control should take one include and one call.

Right now this fixture's setup includes Buttons.h, ComCtrls.h, ExtCtrls.h, Grids.h, MoreCtrls.h and StdCtrls.h. After RegisterStdControls it also calls RegisterExtControls, RegisterGridControls, RegisterComControls, RegisterButtonControls and RegisterMoreControls. Each module owns its own registration. For example, Grids.cpp ends with RegisterGridControls calling RegisterClasses<TDrawGrid, TStringGrid>, and Buttons.cpp registers TSpeedButton and TBitBtn. Because registration is spread out like this, the aggregate headers have to stay, and every caller has to remember the whole list.

I'm splitting the controls into one header per control, such as SpeedButton.h, Edit.h, ListView.h and TreeView.h. I'm also moving registration into a single Registration.h that owns RegisterStdControls. Control sources then drop their ClassRegistry includes and their per-module register functions. This fixture keeps one include and one call. Other tests now include only the specific headers they use. I have to check that RegisterStdControls still registers everything the five removed calls did, including TBitBtn now that it has left Buttons.h. A test should stream a form containing a grid, a speed button and a bit button and check that all of them load.